The bitmap-build benchmark takes its arguments loosely. RUNS goes through atoi, so a typo quietly turns into one run. WIDTH and HEIGHT are never checked, and only one of them can be given. An option such as --help is treated as the file name. A file that is missing or is not a DNG only shows up as an opaque "not rendered" code once the converter has been opened. The usage line gives no hint of what the tool measures. The benchmark should take its arguments the way the other bench tools do now: a helpful --help, clear errors for bad arguments, and a distinct report for a file that is not a usable DNG.

Right now main checks only that a FILE is present. It reads RUNS with std::max(1, std::atoi(argv[2])), so "abc" or "-3" silently becomes 1 run. A third argument with no fourth is accepted. Anything that looks like an option goes straight to DNGConvert::Open as a path. When Open does not return kOpenRendered or kOpenRenderedMonochrome, the tool prints "not rendered (N)" and returns 1. The usage text is one line. The other bench drivers, such as bench_stage1, bench_viewer_start and bench_render_stages, are moving to a shared argument checker in bench/dng_check.h. This one should match them and not grow its own parsing.

I'll construct bench::Args with the tool name and a longer kUsage. The usage explains that the tool times the bitmap build alone, runs the transform against the per-pixel reference on 1 thread and 10 workers, and uses the DNG's colour and tone state over a synthetic stage 3 of its crop size or of WIDTH x HEIGHT. Argument counts of fewer than 2, exactly 4, or more than 5 fail. The message is "no FILE given" in the first case and "give both WIDTH and HEIGHT, or neither" otherwise. Every argument passes through NoOption so that stray dashes are rejected, and bench::RequireDng checks the file before Open runs. RUNS is bounded to 1..1000 and WIDTH/HEIGHT to 4..20000. Those bounds belong in the usage text as well. The WIDTH/HEIGHT checks here only validate. Later code probably parses them again, and I still need to check that its parsing agrees with these bounds. A failed Open becomes args.Damaged with the result code, so a damaged file is reported as distinct from a usage mistake.

A test should pin down several cases: no arguments, a lone WIDTH, a non-numeric RUNS, and WIDTH 3 or 20001 are each rejected with a usage-style error; --help prints kUsage; a non-DNG path is reported as not a DNG before any conversion; and a valid call still runs unchanged.